The ini-file tests have grown repetitive. A local helper only forwards to a method the list already has. Some assertions check the same behaviour twice, and others only restate what neighbouring lines already prove. The check that a folder cannot be opened as a profiles file sits in a one-assertion test of its own. The same kind of tidying is under way in the sibling test files. I want this file trimmed to the checks that each pin down something distinct, with near-identical cases grouped, so failures stay readable and every line still earns its place.

Today the anonymous namespace holds a small `ListOf` function that just returns `list.Items()`. It adds a name to learn and nothing else. The three `EXPECT_EQ` calls on `ReadSections`, `ReadSection` and `ReadSectionValues` can compare `list.Items()` against the expected `TLines` directly. The messages stay just as clear, so I drop the helper.

`ReadsLfFilesAndNumbers` loads an LF-only file and reads integers and booleans from it. Several of its reads overlap. Reading `A=12` back proves little, because `B=-7 ` and `C=0x1F` already cover plain and hex parsing, and `A` is rewritten later in the test anyway. The missing-key integer default for `X` duplicates what `D=12a` and `E=` show about falling back to the default, and `ReadBool` on `X` still covers an absent key. For booleans, the telling case is a `0` value read with a default of `true`. So I keep a single key, now named `F` with value `0`, and drop the `1`/`false` pair. Because the file content changes, the expected CR LF bytes after `WriteInteger` must change with it: the sample ends at `F=0\r\n` and there is no `G` line. That byte comparison is still the real point of the test, since one write rewrites every line end to CR LF, so it has to match the new sample exactly.

`AFolderIsNotAProfileFile` is a whole test with one `EXPECT_RAISES`. Its subject is a failure to open, which fits `FailedWriteLeavesTheOldFileAndTheOldValues`. That test already builds a `TTempDir` and deals with paths that cannot be written. I move the assertion to its end with a short comment. It keeps the exact `EFOpenError` message, built from `dir.Path()` and `SysErrorMessage(EISDIR)`, so the wording is still pinned. The other test files are being cleaned up the same way, for example the string-list and folder tests. The open-failure message seems to be checked in only a few places, so I keep its full text here instead of relaxing it to a bare throw check.

In `RefusesWritesThatWouldBreakTheFile`, the three bare `EXPECT_THROW` calls differ only in section and key. I turn them into a loop over pairs: a key containing `=`, an empty key, and a section containing `]`. I stream section and key into the failure message, because without that a failure inside the loop would not say which case broke. The empty key simply prints as nothing after the section, which is still clear enough. The fully spelled-out message check for the value with embedded line breaks and a fake section stays as it is.

A detail to watch is the braced list in the range-for. The first element is written as `std::pair{"S", "A=B"}`, so it deduces `std::pair<const char*, const char*>`, and the plain braces after it convert to that type. The structured binding then yields two `const char*` values, and `WriteString` accepts them the same way it accepts literals today. After the loop, the file bytes must still be `[S]\r\nK=1\r\n`. That is the guarantee that matters: refused writes leave the file untouched.

None of this changes the class under test. `ReadsValuesAsTheProgramSeesThem` keeps its expectations, and the folder, bad-key and write-failure cases are all still covered. After the edit, the suite should pass exactly as before, with fewer assertions.